The camera raw loader's fixture test does not cover three layouts: Kodak-flavoured Huffman difference data, Huffman difference data split into strips, and the DC25 variant of the Kodak easy curve. It also never checks whether a Fuji image is reported as rotated. Both gaps should be covered so regressions in these decoders and in the rotation flag are caught.

The test EveryLayoutStoresItsKnownSamples walks a fixed list of case names. For each name it reads a sidecar of expected fields from the directory and checks the loaded camera data against it. Black and white levels are checked only when the sidecar has those keys. Nothing about FujiRotated is checked at all, so a decoder could set or drop that flag and the test would still pass. I'm adding "huffman_diff_kodak", "huffman_diff_strips" and "kodak_easy_dc25" to the list. Their fixture files still need to be created alongside the others, probably from whatever generator produced the existing ones.

For rotation, I don't want to make the check optional like black and white. I'll compare c.FujiRotated against whether the sidecar has a "rotated" key, for every case. That way any layout that sets the flag when it shouldn't fails, not only fuji_diagonal. The catch is that fuji_diagonal's sidecar, and any other that expects rotation, must carry the "rotated" key, or this check breaks them. I still need to look at those files.